The sorting code has one name order written out twice. The comparator in SortByNameWith compares the name keys and then falls back to CompareItems. The merge check of TSortedRuns has its own comparison that does the same thing. TSortedRuns also counts its entries with the same loop in two places. This duplication can drift: if the tie-break changes in one place, sorting and merging stop agreeing, and the merge shortcut would give a different order than a full sort. The name order and the entry count should each live in one place. Behaviour must not change.

Today SortByNameWith sorts keyed entries with a lambda. It orders by NameKey first and, when the keys are equal, by CompareItems on the items behind the two places. Further down, in an anonymous namespace, CompareByName does the same comparison: keys first, then CompareItems, returning -1, 0 or 1. Mergeable relies on that ordering matching the one a full sort produces, because it decides whether a merge of the runs can stand in for one sort. The two copies agree now, but nothing keeps them agreeing.

I want the sort to call CompareByName as well. CompareByName is defined after SortByNameWith, so I move it up to just after TSortKey, ahead of TWideSortKey and the sort. The lambda then becomes a single call, compared against zero. I keep the three-way form rather than making CompareByName a less-than predicate, because the merge side probably uses the sign in more than one way. A less-than wrapper would also just reintroduce a second spelling of the order.

One subtlety: the sort's keys come from platform::NameSortKey. Whatever NameKey() hands back, at least for TSortKey's packed form, may be only part of the whole key. The merge path uses the whole NameKeyOf value. I note in the comment that the function accepts the names' keys at any length of NameSortKey's start. Comparing two truncated keys and then falling to CompareItems still gives the same total order, provided CompareItems compares by name too. That needs a look to confirm, but the old lambda already depended on it. Null items also need care: SortByNameWith gives a null item key 0 and passes it on to CompareItems, which is unchanged from before.

The second duplication is the loop over runs_ that adds up run sizes, in both Mergeable and ForEach. I add a private const Count() to TSortedRuns and declare it in the header beside Mergeable. Both callers then use it. In ForEach, Count() has to run before any run is swapped out and given up, which it does because it only feeds Reserve.

A test should check that SortByName on lists with repeated names and equal key prefixes gives the same order as before. It should also check that a set of sorted runs yields the same sequence whether ForEach takes the merge path or the full-sort path, with empty runs included.